Every render rebuilds the view's flat row copy from scratch. That means fresh allocations for the rows, the id text and the hash index, which for a large view run to megabytes per frame. The repair and the drawing also each build their own copy. The rows' storage should be kept and reused across renders, so that redrawing the same view allocates little or nothing.

Today ViewRows is built only through its constructor. It sizes `text` exactly by summing every id's length in an extra pass over the map, then appends the ids to a std::string and resizes `slots`. markRecords builds one as a local, so its storage dies with the call. I want a `reset(View&)` that clears `rows` and `text` and reinitialises every slot with `slots.assign(capacity, Slot{})`. A plain `resize` would keep stale rows from the last render and break the probing. The constructor then just calls reset. The controller keeps one instance as a member, and repairView resets it. `text` becomes a vector of char on the huge-page allocator, so appending goes through `insert`. I drop the exact-size pass and reserve a guess of 16 bytes per entry instead. Longer ids just grow the buffer, and once the storage is reused the guess mostly stops mattering.

One edge case is a view that shrinks between renders. `rows.clear()` and `slots.assign` both handle it, and `mask` is recomputed every time. A test should reset the same ViewRows on a larger view and then on a smaller one. It should check that every id is found, that `id(row)` returns the right text, and that ids from the earlier view give NOT_IN_VIEW.